The test that checks the Go writer against our object format only covers what the generated Go code can express. Every fixture and the every-kind tree pass through ExportGo, and the Go side always encodes with no metadata. So settings the generated code never sets (odd values, fields away from their defaults, design-time metadata) are either dropped from the check or make it fail. I want every kind, with every field and its metadata set, compared byte for byte between Go and C++. Fixture comparisons should be kept to trees that generated code can rebuild faithfully.

Right now `fixtureTrees` walks every `*.gui.json` file in the GUI test data. It decodes each one with `model::DecodeWindow` and takes the first screen's object and the window's metadata. The test then adds the tree from `test::allKindsTree` and runs each tree through `ExportGo`. It builds the result with `GoBuildCheck` and expects the Go output to equal `EncodeMap(t.root, none)` with empty metadata, because the generated `main` calls `lathro.EncodeObject(..., nil, ...)`. That is the weakness. Whatever the generated code cannot set is never tested, and the every-kind tree, which exists to have every field set, loses its metadata and anything else the exporter leaves at the default. Any fixture that holds such settings can't round-trip through generated code, so including all of them by glob is wrong.

My plan is to split the check into two halves. For the exhaustive half, I'll build the every-kind tree by hand in Go as well, in a Go source in the test data, with the same names, actions and container properties as `allKindsTree`. The C++ expectation then becomes `EncodeMap(all, allMeta)` with the real metadata. For that to work the Go `main` has to pass metadata. The build helper gains a `metadataOf` that asks the design for a `metadata()` method and returns nil otherwise. Generated designs keep encoding with nil, and the hand-built design, which probably defines that method, hands over its own. I still need to check that the Go file actually provides it on the type `newAllKindsDesign` returns.

The hand-written Go source has to import the toolkit and GUI builder packages under whatever paths the build is configured with. I'll keep the file written against the default paths, `vumo.dev/vumo/v2` and `lathro.dev/lathro/gui`, and substitute `TARVEX_TOOLKIT_MODULE` and `TARVEX_GUIBUILDER_PACKAGE` when loading it. The toolkit replacement matches on the quoted prefix so subpackage imports still resolve. The package replacement matches the whole quoted string. An empty read gets an `ASSERT_FALSE` so a missing file fails clearly instead of producing a confusing Go build error.

For the fixture half, I'll name the fixtures explicitly: `default_project`, `links` and `two_screens`. These are the ones whose content generated code reproduces. Others with odd values stay out, and the header comment says they are covered by the hand-built tree. I'll also stop going through the model layer. Each file is parsed as JSON, and the first screen's `Object` is decoded with `DecodeMap` from the object format reader, which fills the tree's metadata as it goes. That drops the `model/gui_definition.h` dependency. It also means the fixture object is decoded by the same format code whose writer is under test, which seems a better fit here. The generated-code comparison still uses empty metadata, since generated code carries none.

I want the trailing-newline, two-level-indent serialisation in one place, so I'll factor it into an `encoded` helper. It uses the same `marshalJsonIndent` prefix and indent as before and checks that the JSON succeeded. The hand-built tree is keyed as `all_kinds_tree.go` and described as "every kind, by hand", so a mismatch tells me which half failed.

The test has to pin down several things. The three named fixtures all decode, and `ASSERT_EQ(trees.size(), 3u)` makes a missing or undecodable one fatal instead of silently shrinking coverage. Each generated tree's Go bytes equal our metadata-free encoding. The hand-built every-kind tree, metadata included, matches our encoding byte for byte. Sections are still matched by the `=== name` markers the Go program prints.